The timing program for the report pages stops at 100,000 bookings and reports only milliseconds. It cannot show how the pages cope at a much larger size, and it says nothing about memory. The journal memo is suspected of keeping a second full copy of the report text, and work to stop that cannot be judged without a number to compare. The program should also run at 1,000,000 bookings. While the journal is on show, it should print the process's resident memory and the journal's line count, so that time and memory can be compared at each size.

At present `bench` is called for 10,000 and 100,000 bookings. For each memo page it times the window showing the report and warns when the memo was not painted; after all the pages it times the journal report alone. Only milliseconds are printed. The memo model copies every CP1252 line into its own packed buffer and keeps up to the text's own size plus a megabyte spare for the next showing, so the journal's text probably sits in memory twice. I plan to have the view read the page's lines in place. This program is where that change should show up, but today it has no memory figure to show it with.

I'll read the second field of /proc/self/statm, which is the resident page count, and turn it into MB assuming 4096-byte pages. That is Linux-only. Where the file cannot be read the function returns 0 rather than failing, which is acceptable for a timing aid that is not a test. Taking the page size from the system would be more exact, but a fixed 4096 keeps it simple for the machines this runs on. I take the reading right after the journal page (`Memo2`) has been timed, while its text is still held by both the page and the view. I print it next to `form.journal.Memo2.lines.size()`, so the line count confirms what is being measured. I also add a third size of 1,000,000 bookings, where a doubled copy would be plainly visible, and update the header comment to match.

The program itself asserts nothing. The model tests should pin down the behaviour it relies on. The view's line n must point at the page's own string data, not at a copy. A refresh with the same number of lines but one longer line must still reset the view and widen its scroll range. Lines cleared before the next sync must read as empty instead of past the end, and after the refresh the row count must drop to 0.